The marking client's controller has grown too large. It owns the sign-in session, the upload road, plan state, scan counts and the failed-item tally all at once, and it is spread over many files that handle manual upload, batch upload, import and upload windows. The upload-related state and behaviour should sit with one component that the controller owns and hands out. Code and tests that read plan or upload state should go through that component, so the controller's job stays clear and testable.

Right now the LoginResults test asks CUIImp directly for GetPlanId and GetPlanAccessUrl after the sink's OnCreateSheetPlan runs on another thread. The scenario tests and the small driver program ask it for GetUploadRoad, GetFailedItemCount and GetScanCounts the same way. These accessors exist only because CUIImp itself carries the upload road, the plan and the scan-monitor roles (IImageSaveObserver, IScanMonitorHost). That is the coupling I want to undo. I am moving that state into a CUploadController that CUIImp owns and exposes through GetUploadController(). I am not adding forwarding getters on CUIImp, because forwarders would keep the upload surface on the controller's interface and leave the split only half done. Callers therefore reach through to the upload controller, and in StartScanning, one scenario test and the driver program, which use it several times, a reference is kept once. The header comment and the file list get updated to say that UIImpUpload.cpp now holds the sink's upload notifications, the scan start and the upload road's own start for tests. The worker-thread enum also moves out behind IWorkerThreads, so the new controller can probably ask for threads without depending on CUIImp.

In this test the behaviour must not change. A successful answer stores the plan id and access URL and collapses the plan list. An answer with success false leaves the stored plan alone. A fresh RequestCreatePlan clears both values, so that a later refusal leaves them empty rather than pointing at the old plan. RequestCreatePlan stays on CUIImp while the plan it resets now lives in the upload controller, so the test should keep pinning exactly that reset across the boundary.